On builds where `long` is 32 bits, a thread's open-call entry times and counts get cut short. Wall or CPU clock values pass 2^31 ns after about two seconds, and the invocation counter keeps growing. These stacks need to hold full 64-bit values on every platform, so that long-running threads get correct timings.

`ThreadInfo` keeps `myEntryTimesNs`, `myEntryCounts` and `myJ2EETimesNs` as `KVector<long>`. The entry times are nanosecond readings of the thread's CPU or wall clock. The counts come from `myInvocationCounter`, which is already `uint64_t`. Where `long` is 64 bits this works. Where it is 32 bits, every push truncates, and elapsed times worked out from the popped value come out wrong once the clock passes 2^31. I could use `long long`, but I'll make all three `KVector<int64_t>`. That says the width outright, and it matches the fixed-width types already used beside them. The code that pushes and pops these stacks probably takes `long` in places. It still needs a look so nothing narrows on the way in or out.

The test should round-trip values through each of the three stacks with `add` then `removeLast`. It should use just above 2^31, a value near 2^40, and a large negative value, so sign handling is covered too. Each value must come back unchanged.